The vector picture (SVG/PDF export) does not show the same background as the window. The window paints the chosen fading as discrete colour bands, including the rectangular rings of the inward fadings. The vector file instead draws one smooth gradient from the first band's colour to the last, so the two differ visibly for every fading except the plain one. The exported picture should look like the window for every fading setting (0 to 6), within rounding. An automated check should confirm this by rendering the SVG with another program and comparing it with the window's PNG.

Today the vector export turns the background into a gradient. `GradientOf` maps `m_nFading` to a `CGradient` (Plain, Down, Up, Right, Left, or Inward) between `m_crFirst` (or `m_crSecond` for fading 6) and `LastBandColour()`. That is only an approximation of the band painter. The window shows stepped bands and rectangular rings, while the SVG shows a continuous ramp, and each fading mode drifts from the window in its own way. I could tune the gradient mapping mode by mode, but it would always be a second model of the painter that can fall out of step with it.

The sturdier route is to emit exactly the fills the window paints. I will take the recorded `CDC::CFill` layers, move each by the picture origin and clip it to the picture rectangle. I clamp in 64-bit so that far-off coordinates cannot overflow. Layers before the last one that covers the whole picture are skipped, because a later layer hides them wholly. If no layer covers the picture, the window's white goes down first. Once the background is plain rectangles there is no gradient left to pass through, so `GradientOf`, `MovedBy` and the pen sink's `FillGradient` override can probably go. I still need to check whether any other caller relies on gradient fills.

The test should pin the visible result rather than the structure of the SVG. For each fading from 0 to 6 it runs the program with a Hilbert curve at level 3, 400x300, a navy curve and two distinct band colours, writing both a PNG and an SVG. It then rasterises the SVG with `rsvg-convert` and compares the two images pixel by pixel, within two units a channel. Pixels within one pixel of navy in the window image are skipped, because anti-aliasing along the curve legitimately differs. The band colours are chosen far from navy so that the skip does not swallow background. To stop the skip from hiding everything, the test requires more than three quarters of the pixels to be compared, and it expects zero differences. It also asserts the rendered size, and the failure message points to the install script when `rsvg-convert` is missing.